The simulator settings test keeps its own hand-written list of about forty setting commands, each with the reply its query should give. Most of these settings now come from the shared table of setting fields, and that table is checked row by row in its own test. So the same commands are written down twice, and both lists must be edited whenever a row is added or changed. I want this test to cover only the settings the table does not handle, such as the remote, run/hold and spurious-calculation commands, plus the impedance toggle. Table rows should be checked in one place.

Today `EverySettingAnswersOkAndShowsInItsQuery` builds a local array of `SettingCase` entries. Each entry has a command, a query and the expected answer, for example `SPAN5M` with `SPAN?` giving `5M`, or `OBWRATIO95.5000` with `OBWRATIO?` giving `95.5000`. It loops over them, expects `OK` from each command and the value back from each query. It then calls `expectReplies` to turn remote off, return to RUN and set the impedance back to 50. Nearly every entry is a setting that the analyzer now handles through the field table and its bindings: FREQ, SPAN, REF, UNIT, OFFSET, RBW, VBW, SWEEP, DET, MEAS, the CP/ACP/OBW parameters, the marker and peak modes, CONV and so on.

The problem is duplication rather than a wrong result. The field table is the single description of these settings, and a test over that table is meant to check that each row answers `OK` and shows in its query. This list copies the same facts by hand. If the two drift apart, one of them is silently stale. I still need to confirm that the table's own test exercises every row both ways, setting the value and querying it back, before I drop the entries here.

I could instead generate the cases here from the table, but that would only be a second copy of the other test. Keeping the full list means paying the maintenance cost for no extra coverage. So I reduce this test to what the table does not describe. That means the commands the analyzer still handles by a rule of its own, which sit in its list of own commands:
- `CALCSPRON`, checked with `CALCSPR?`.
- `HOLD`, after which `HOLD?` answers `OK`.
- `RUN`, after which `HOLD?` answers `RUN`.
- `REMOTEON` and `REMOTEOFF`, checked with `REMOTE?`.

With the loop gone, the `SettingCase` struct has no use and goes too. Everything fits in one `expectReplies` call, which reads better than a mixed loop followed by a call.

Impedance needs a deliberate choice. `IMP` is a table binding, so in principle it is covered elsewhere. The old test set 75 and then restored 50, and I keep that full round trip (`IMP75`, `IMP? -> 75`, `IMP50`, `IMP? -> 50`) so the session ends in its default state, as it did before. The same goes for REMOTE, which I switch on and then off, and for RUN after HOLD. Order matters here. `HOLD? -> OK` must come right after `HOLD`, and `HOLD? -> RUN` right after `RUN`.

The link test has the same overlap, and there too the table-driven commands leave the hand list. Only `MEASRES`, `AUTO`, `HOLD`, the screen and version requests, `FREQSETMKR` and `PRESET` remain. That test no longer needs to fill most of the settings; only `runState` still matters. In this test I add a short comment saying that the table's settings are tested in their own test. That way nobody adds table rows back here by reflex. What this test must pin down is that each own-rule command replies `OK` and that its query then reflects the new state.